Selected tests can be narrowed today only by the command line. We want an environment variable, ZEVA_TEST_FILTER, that holds glob patterns every selected test name must also match. When it is set but malformed, the harness should fail with a fatal error, as it does for the other ZEVA_TEST_* settings.

The option parser already reads several harness variables from the environment. ZEVA_TEST_SHUFFLE_SEED and the ZEVA_TEST_TIME_* limits throw FatalError when they are malformed. TestOpts is getting an optional name_patterns field, built from ZEVA_TEST_FILTER's globs and left empty when the variable is unset or empty. Because a bad filter is a fatal error, the same way a bad seed is, the comments on parse_opts and on the error categories have to name ZEVA_TEST_FILTER as well.

In this test file, ParseOptsTest clears every name in kVars before each test, so each test starts without the harness's variables. That only holds if ZEVA_TEST_FILTER is in kVars too. Otherwise a filter left set in the developer's shell, or by an earlier test, would leak into the results. So I am adding it to the list. The tests should pin down three cases: unset and empty both give no patterns, a valid value yields patterns, and a malformed one throws FatalError.